The ingrel test files each set up media classifications and sample records in their own way. One file has a local build() helper. Others have typeOf() and qcifRgb(), and several hand-copied record writers fill in a koSampleRecord field by field. These copies have already drifted apart: some set audioFormat and call classify() and some do not, and some check buildMediaType() and others ignore its result. I want the tests to build a classification from its codes, and to write a record, in one consistent way. Long runs of single-field expectations should also read as one comparison, so that a failure shows all the values side by side.

Today this record test file defines a local build(kind, format, resolution). It fills in a MediaClassification with the kind, video format, resolution and PCM audio format, expects buildMediaType() to succeed, calls classify() on the result, and returns it. A client-output end-to-end test has a very similar typeOf(). The queue test has qcifRgb(), which skips the audio format and does not check the return of buildMediaType(). Both of those end-to-end files also contain a hand-rolled record() that serialises a koSampleRecord through koOutputByteStream. So the same setup exists three times with small differences, and a fix in one copy does not reach the others.

The cause is just that there is no shared place for these helpers. I plan to move the classification builder into a common header under the ingrel tests directory and call it builtCodes, so that every test says what it means: a classification built from these codes. In this file that means removing build() and calling builtCodes at every site with the same arguments. The default-argument cases, such as builtCodes(MediaKind_Video) and builtCodes(MediaKind_Pointer), are probably covered by defaults in the shared helper. I still need to check that its defaults are RGB24 and SQCIF, because the tests here depend on the 128 × 96 × 3 image size.

I also need to check that the shared version still calls classify(). ParsesTheHandBuiltRecordIntoASample compares p.received against out with sameAs(), and if the built classification is never classified those fields may not line up. qcifRgb() used to skip classify(), but it only ever uses mediaType(), so adding classify() through builtCodes should not affect it.

I am leaving handRecord in this file because it builds the record through wire::HandRecord. It is there to cross-check the parser against a layout assembled by hand, so it should not use the shared writer. I am only rewrapping its signature. The other files can use a shared writtenRecord for their record() helpers. The client-output test can use a shared receiver-side helper for wiring up a lane.

For the assertions, I am turning the run of sampleNumber/userDataLength checks and the ten sample-field checks into std::tuple comparisons, so that a failure prints every value together. Edge cases matter here. The literal types in the expected tuple have to compare cleanly with the fields: 1000 and 2000 against int64 clock times, plain bools against the flags. EXPECT_EQ on a tuple compares element by element, so mixed integer widths will still compare correctly, possibly with sign-compare warnings. The discontinuity check after the second ingrelMakeSample stays as a separate expectation.

The tests should still pin down the same behaviour as before. The hand-built record must parse to sample 41 with two bytes of user data, be fully classified, keep its format block whole, and carry every timing and flag field through ingrelMakeSample. Other classifications, such as QCIF and MJPEG at 320 and 640, must not be taken for the output type. ingrelDataFits must still reject a picture cut short by one byte, and accept compressed or audio data anywhere up to the limit. Nothing about the expected values changes, only where the setup comes from.